When a button's handler fails with an ordinary C++ exception, the window shows only the exception's raw text. For out-of-memory this is something like "std::bad_alloc", and an exception of unknown kind gets no message at all. The message should name the action that failed, say "not enough memory" in words, and still cover unknown exceptions. The wording should match what off-thread work already shows.

Right now Form::runHandler passes error.what() straight through for any std::exception that isn't a RuntimeError. It does not catch anything else. The Scheduler already builds better text itself under the "OffThread" context: "%1 failed: %2.", "%1 failed.", and a memory form. I want a single function in this file that takes an action name and a possibly-null exception pointer and returns those same translated strings. Both callers then say the same thing, and the existing translations keep working. I count std::length_error as out of memory too, since it means a size too big to hold. The check uses dynamic_cast, so subclasses count as well. A null pointer stands for catch(...).

The Scheduler makes the memory message only after freeing the work's memory. It can pass a local std::bad_alloc, so the function must not make any large allocation of its own. runHandler needs an action name: the button's caption as the user reads it, with mnemonic ampersands and zero-width spaces removed, falling back to the window title. A test should throw bad_alloc, and some other exception, from a button captioned "&Save && Go". It should check that the message quotes "Save & Go" and says "not enough memory".